Every Yes/No question in the app, on both the Qt and Windows front ends, makes Yes the default button. Some questions are risky enough that pressing Enter should mean No. Callers need a way to pick which button is the default for each question.

Today TDialogs::AskYesNo takes a parent, caption, text and icon, and its comment says Yes is the default. The same fixed default appears in TQuestions and in TWinDialogs, so no caller can ask for a box that defaults to No. I could add a second method, such as an AskNoYes, but that doubles every implementation and every fake. I prefer to add a TMsgDefault parameter to the one method at every layer, from the form's AskYesNo down to TQtDialogs and TSystemDialogs. Leaving it without a default value makes the compiler flag each caller, and each one then makes an explicit choice. The existing freeze question in TReceiverDialogue::CheckFrozen keeps Yes.

All overrides have to change: TQtDialogs, TSystemDialogs, TNoDialogs, the recording fakes, both TSDIAppForm forwarders, and the Windows fakes. The recording fakes should store the preset, with Yes as the initial value, so tests can check it. The Windows box test should add a case that passes No and confirms IDNO is the default button. The actual Qt default-button mapping in the .cpp still needs updating.